Rendering a strip of the ambient background line is slower than it needs to be. Today the three strokes of the line are painted into one shared canvas, each in its own colour channel, with additive blending. The raster engine handles that additive compositing poorly, so building each strip costs more than it should. Strips should render faster while the result stays the same: per pixel, the three stroke coverages and the runs of covered pixels that the strip keeps must not change. Any pixel that any stroke touches must still be found.

Right now `renderStrip` sizes `stripCanvas_` to the band's height and clears the top `height` rows. It builds a `QPainterPath` through the points and draws each of the `AmbientBackgroundView::kLineStrokes` strokes into that one region with `CompositionMode_Plus`. Each stroke's pen brush is pure red, green or blue, so stroke 0 sums into red, stroke 1 into green and stroke 2 into blue. The run scan afterwards reads the canvas one scanline at a time and treats a pixel as covered when `row[x] & 0xffffff` is non-zero. The coverage recorded later is probably taken from those packed RGB bytes.

The cost is in the compositing mode. With Plus, every antialiased span has to read the destination, add to it and write it back, and the raster engine takes a slow path for that. If I paint an opaque colour in the default SourceOver mode onto a cleared area, each stroke's coverage ends up as plain alpha, and that path is much cheaper. So I want each stroke in its own part of the canvas, drawn in opaque white, with its coverage read from the alpha byte. A premultiplied white pixel at coverage a has all four bytes equal to a, so alpha alone is enough.

The way the current code is laid out suggests other options, such as keeping one region and switching composition modes per stroke, or using three separate images. Stacking three sections in one image is simpler: one painter, one allocation and one memset. I make the canvas `kStrokes * band_.height()` tall, because `height` can be any value up to the band's height. I clear `kStrokes * height` rows so that every section in use starts empty. For each stroke I reset the transform, clip to `QRect(0, stroke*height, width, height)`, translate down by `stroke*height` in device pixels, and only then apply the existing dpr scale and band offset. The clip keeps a thick pen from spilling into the next section. Translating before scaling keeps the section offset in whole device pixels.

Next, the scan and the coverage code expect the old layout, with one packed value per pixel. Instead of rewriting them, I add a small `packRow` lambda. It reads row y from each of the three sections, takes the top byte of each, and packs them as (first<<16 | second<<8 | third) into a reusable vector. That matches the old red/green/blue byte order, so the code below it keeps the same layout. With no other bits set, the covered test becomes `row[x] != 0`. A `static_assert` that `kStrokes == 3` keeps the three-bytes-per-pixel assumption explicit. Whatever else reads coverage from the old scanline still needs a look to make sure it uses the packed row now.

Edge cases: when `height` is 0, nothing is drawn and the memset clears zero bytes. `packRow` is only called inside the `y < height` loop, so it never reads rows from sections that were not drawn. The canvas is only reallocated when the width or band height changes, and a stroke count other than three fails at compile time.

A test should check that the strip's runs and coverage match the old per-channel output for a sample path at a fractional dpr, allowing at most rounding differences. It should also check that a thick stroke never writes coverage into a neighbouring stroke's byte, and that strips of different heights taken from the same cache, which reuse the canvas, come out correct with no leftover coverage.